Windows the game opens under the SDL backend show no program icon. The title bar, taskbar and window switcher show a generic placeholder, while a Windows build gets the program's icon on every window from its resources. Every window, dialogs included, should carry the game's own icon, taken from the icon theme the build or install provides. If no icon can be found, the window should still open normally.

Right now the SDL backend creates a window and never sets an icon, so the desktop falls back to its default picture. The platform interface is gaining a per-window call that OWindow::CreateSystemWindow makes right after plat::CreateWindow. The headless backend stores whatever icons it reads so tests can check them. For SDL I read the icons with common::ReadProgramIcons(ExecutableFolder()), which lists the large one first. SDL_SetWindowIcon takes a single surface, and on X11 the window gets only that one picture. So I pass the large icon and let the desktop scale it down for title bars, rather than trying to hand over both sizes.

I read the files before taking sdl::S().mutex, so the lock is not held during disk access. Under the lock I check sdl::Live(window), because the window may have gone away in the meantime. I wrap the RGBA buffer with SDL_CreateRGBSurfaceWithFormatFrom, without copying it, and free the surface right after SetWindowIcon, since SDL copies the pixels. I return false when no icons are found, when the window is dead, or when surface creation fails. A new lifecycle test covers the headless backend: both a main window and a dialog end up with the two icons, large then small.